The edit screen keeps its own private copies of small widget helpers: the hourglass cursor guard, the label maker and the text box maker. It also draws other shared helpers from the application layer. The query screen has its own near-duplicates with a different argument order, so two screens build the same kinds of controls in slightly different ways. These copies can drift apart in behaviour, such as accessible names, buddies, select-all on focus or plain-text captions. I want the screens to share one set of widget helpers, with no change in how the edit screen looks or behaves.

Right now frmEdit.cpp defines, besides its length constants and MakeButton, three things in its anonymous namespace. A WaitCursor class sets the application override cursor and restores it in its destructor. MakeLabel takes a caption, a name and a parent. MakeBox creates a QLineEdit, gives it its object name and the caption's text as its accessible name, sets it as the label's buddy, and calls SelectAllOnFocus. The file also includes ScreenHelpers.h and StorableText.h from app/qt, and frmVName.h from app. It pulls FromFile and ToFile in by name from kbz::edit. The query screen declares its own FromFile, MakeLabel, KeepPlaceWhenHidden and MakeHeading in kbz::query, and its MakeLabel takes parent, name and caption in that order. So the same helper exists twice with two argument orders, which is the real problem.

I am moving the edit screen onto a shared widgets library, with its ScreenHelpers.h and StorableText.h, and bringing kbz::widgets in with a using-directive. I could have kept the local helpers and only swapped the includes, but that leaves the duplication in place. I could also have exposed the edit screen's versions to the query screen, but the query code already has the parent-first order. Since that order matches how Qt constructors take the parent, I adopt it. Every MakeLabel call becomes parent, name, caption. Every MakeBox call becomes parent, name, a numeric argument, then the buddy label. I pass 0 for the number and keep the explicit setMaxLength calls afterwards. I read 0 as "no length set here", but I need to confirm that against the shared MakeBox so it does not clamp Text1 through Text6 or the interval boxes. The TypedLengthValidator wiring and the kNameLength, kTypedIntervalLength, kShownIntervalLength and kSurveyCodeLength limits stay as they are.

Several behaviours from the local helpers have to survive the move, and I need to check each one in the shared code. MakeBox must still set the accessible name from the caption, make itself the label's buddy, and select all on focus. Label14, the "M-Code :" label, used to have setTextFormat(Qt::PlainText) applied by hand. I am dropping that line on the expectation that the shared MakeLabel makes captions plain text. If it does not, a caption could be read as rich text. The WaitCursor I delete here is probably replaced by the shared one, which the query header now holds as a member in place of its cursorSet_ flag. The structural-change paths further down frmEdit still use a wait cursor, so I must confirm they pick up the shared type and that it is still restored however those paths end.

The two enable/disable loops in setItemPanelEnabled and setSurveyControlsEnabled each cast every widget to QWidget* by hand. A shared SetEnabled helper that takes a brace list of widgets removes that noise. I need to check that it accepts mixed widget types such as QPushButton, QGroupBox, QLineEdit and QLabel without casts. Otherwise the brace list will not deduce.

Beyond this file, frmVName now lives under edit, so its other includers need updating. FromFile and ToFile now come through the widgets namespace, so the using-declarations from kbz::edit go. I should make sure that no kbz::edit copies remain that could make a call ambiguous.

A test should pin down the edit screen's controls after construction. That means their object names (including "Label10(0)" and "Label10(1)"), accessible names, label buddies, and the maximum lengths of the text boxes. It should also check that Label14 shows its caption as plain text. Toggling the item panel and the survey controls should enable and disable exactly the listed widgets. Finally, the override cursor should be cleared after a structural change.